Today only the production-line command listens for Ctrl-C. The write, save and other commands ignore it, and so does a service manager's terminate request. A technician who presses Ctrl-C while a command waits for a logger, or during a write, cannot end it cleanly. Every command should stop within moments and report that it was interrupted with its own exit status. The one exception is a firmware transfer already under way, which should finish first so the logger is not left half-flashed.

At present the stop flag exists only as a parameter of RunLine. CommandContext carries the window, the output streams, the logger wait and the language, but nothing about a request to stop. RunWrite, RunSave and the logger wait inside them have no way to see Ctrl-C. I'm moving the flag into CommandContext as a const reference to the atomic, so every command receives it the same way, and dropping it from RunLine's signature. The alternative is threading a separate parameter through each Run function, which just repeats the RunLine pattern. The context is already the thing every command shares.

The condition the waits use will be StopDue, from a new interruption header. It takes the flag and the window's session state, so a stop asked during a firmware transfer is held until the transfer ends. In that case it should say once why it is waiting. A command cut short ends with Interrupted, which is 130. In RunLine, a stop between loggers is still a normal end with totals. A stop that cuts a logger's write short ends the line as interrupted.

The line tests now store into bench.stop, so the bench probably owns the flag now. A process test should send SIGINT and SIGTERM and expect exit 130.